When a firmware update makes a drive drop off the bus and come back under a new device node, the tool scans the optical drives to find it again by identity. If a second identical drive is attached and stays on the bus, still at the old version, that twin can be taken for the updated drive. The run then checks and reports on the wrong device. A drive that never left the bus should not count as the updated one returning. A drive that did drop off and reappear should still be found.

Today FindAgain polls every kComeBackPollMs, up to kComeBackLimitMs. On each poll it lists all optical drives through transport_.FindOpticalDrives(), opens each one, runs IdentifyDrive, and compares the result with what it expects. Nothing tells apart a node that was present throughout from one that has just appeared. An identical twin sitting on another sg node can match first and be accepted as this drive, even though its firmware was never touched.

My fix is to take a snapshot, in Run, of the optical drives' generic paths just after the device opens and before the transfer. I keep it in a new member, present_before_, declared in the header. In FindAgain I copy that snapshot and drop our own path from it, because our drive may legitimately return under its old node. Those remaining nodes are skipped as candidates. I cannot trust the set forever, though. If another drive in the same run restarts, its node vanishes, and whatever reappears there could be anyone, including us. So on each poll I remove from the set any node that is not currently listed. From then on that path is treated as a new arrival.

I keep identity matching rather than replacing it with a bare "new node" rule, because a drive can come back on the same node or on a reused one. The test adds an identical twin on sg2 and has sg1 drop off and return as sg3. It then checks that the output names /dev/sg3 with the new version and that the twin's program_count stays at 0. I will also need to include algorithm and iterator.